The renderer API, the level model and the windows mix naming styles: Drawlevel, ComputeCellSize, Width()/Height(), IsEmptyLevel, CurrentLayer and a preview window class called TForm2. Callers have to remember which style each name uses. Bring everything to one lowerCamelCase style with descriptive class names, and keep the benchmark building and measuring the same thing.

The benchmark file compares one full-level draw against a plain memcpy of the same number of bytes. It calls the level renderer twice: once before the loop, so the sprites are scaled once as the view does it, and once inside the timed loop. The renderer's draw function is being renamed to lowerCamelCase, alongside other renames across the project such as computeCellSize, the LevelHeader accessors and the Levelmap members. So every call here has to follow the new name or the benchmark stops compiling.

I'm keeping this as a mechanical rename with the same arguments and order, so the warm-up call and the timed call stay exactly as they are. I won't add a deprecated alias for the old name. Callers should break at compile time, which is probably what catches any spot I miss. There is nothing new to test in the benchmark itself. Building it is the real check, and the existing renderer tests, renamed to match, still check the drawing behaviour.